Entries erased from the request list are kept and reused, up to a fixed number, for both the entry slot and its list node. Under AddressSanitizer this hides bugs where an erased entry is still used, because the memory is never actually freed. Sanitizer builds should free erased entries so such misuse is reported. Normal builds should keep their reuse.

Today `give_slot` keeps a freed slot in `cached_slots_` while fewer than `kCachedSlots` (16) are held, and `erase_entry` splices the erased node into `spare_nodes_` under the same limit. A later `take_slot` or insertion hands that memory straight back out. A stale pointer to an erased entry therefore reads live memory, and ASan stays silent. I want the limit to be 0 when ASan is on. I'll detect that through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

`kCachedSlots` is now a static member in a public, exported header. I'll move it into the source file's anonymous namespace instead, because only the implementation uses it. That keeps the sanitizer detection out of the header. The header comment will then point at the source file. With the limit at 0, `size() < kCachedSlots` becomes an always-false unsigned comparison, which compilers likely warn about. I'll write the checks as `size() + 1 <= kCachedSlots`, which has the same meaning for any limit.

I still need to check the constructor's reserve of `cached_slots_`, which probably uses the same constant. Reserving 0 is harmless. With the limit at 0, `give_slot` simply deletes, since the size check fails before the capacity check. A test under ASan should show that touching an erased entry is reported. In normal builds, reuse should still stop at 16 slots and nodes.